Sessions over file-backed stores need two guarantees pinned by tests. First, while a session is open, another store opening the same run must be refused a writer lock, with a message telling the user to release the session before resuming; the lock must come free once the session is dropped. Second, an append the verifier refuses must leave its record in the store, but it must never advance the head or the checkpoint, and the session must report the failure.

The session tests over files already cover a head moved behind the session, which becomes a latched conflict, and a refused contract that still leaves the store directory. Nothing checks how long a session holds its run's writer lock. I want a test that holds the session in an optional, opens a second FrameStore through setup_.open(1024) and calls lock_run on the same run. While the session lives, that call must fail with "run writer conflict: run <cid> already has a writer; release its session before resuming". After session.reset(), the same call must succeed. If the lock depends on the session's lifetime, the session probably has to take the lock when created and let it go in its destructor. I need to check whether it does that today.

The second case is an append of a journal::Projection whose cid names no stored record. The verifier fails with "frame storage: node not found: <cid>". The test must pin four things: append_failed() reports true, head() is unchanged, the checkpoint file still holds only the old head followed by a newline, and the journal node, whose cid I compute from its dag-cbor encoding, is still readable through read_record_checked. That separates "stored" from "adopted as head", so a rejected record is kept in the store but never changes the run's visible state.